When a run takes in a file that is not a transponder file, or one that is empty or cut short, the program stays silent and exits 0 as if all went well. Users should get one line on standard error naming the file and what is wrong with it, and exit status 2. Whatever could still be read should still be converted and written.

Today the CLI test for converting and filtering INI files feeds in "0130.ini", which holds only "the user's own file". It expects exit code 0 and an empty stderr. The loader prints " 0 transponders loaded" for it and moves on, so nothing tells the user the file was useless. The cause probably sits in the readers: the XML and DLL readers hand back a plain "read" result however the file went. The plan is for them to report a richer result: read, no satellite, or ended early. The run can then print "kavrel: <path>: <cause>" and finish with status 2, instead of exiting 0 in silence.

In this test the other files still have to be written unchanged. The expectations on 0192.ini and the other output stay as they are, and the test pins the exact stderr line: the file is said to hold no satellite because it is empty or not of its kind. The exit check becomes 2. Stdout keeps its "Loading INI file" line and the " 0 transponders loaded" count for that file. Other test files need to cover the same behaviour for XML, DLL and INI input, including a cut-short file and bad or short counts under key 0.